In QtEventPump::WaitUntil, the timer value handed to the timerfd has a generic name that does not say what it is for. That makes the deadline logic harder to follow. It should read clearly as the wake-up time, with behaviour left exactly as it is.

WaitUntil works out wakeNs, the absolute monotonic time in nanoseconds at which the millisecond counter reaches the deadline. It splits that into seconds and nanoseconds inside an itimerspec and arms timerFd_ with TFD_TIMER_ABSTIME. The timer stays armed, and the function then blocks in QCoreApplication::processEvents with WaitForMoreEvents. The struct is called spec, which only restates its type. I want a name that ties it to wakeNs, so I'm renaming it to wake. I could add a comment instead, but a clearer name is cheaper and explains itself.

This is a rename of a local variable and nothing else. The seconds and nanoseconds split, the casts, the absolute-time flag, the null old-value argument and the left-armed behaviour all stay the same. Nothing outside the function refers to the name, so no other code needs to change. A clean build and the existing WaitUntil tests, probably ones covering deadline wake-ups, should pass unchanged. No new test is needed, because there is no change in behaviour to pin down.